When a user presses Stop just after the library has finished converting a batch, while the converted tracks are still being written, that run ends as it should. The library, though, keeps the stop request and applies it to the next conversion, so the next Start converts nothing. A Stop should end only the run it was pressed in, and the next run should import its files normally.

The recording fake library only honours stopConverting while a convert is under way. Otherwise it ignores the call, as its comment says. The real library does not work that way: it keeps a stop that arrives between converts and applies it to the next one. So the fake hides the bug. I will make the fake match the library. A stop that arrives outside a convert sets a pending flag. The next convert clears that flag, gives every file the reason "stopped" and returns no tracks, unless the stop has been withdrawn first. The library interface then needs a way to withdraw a stop, and the controller will probably need to call it when a new run starts. I still need to check where the controller is best placed to do that. Having the controller skip stopConverting when no convert is running would be racy, because a convert can finish just as Stop arrives. Withdrawing the stop at the next start does not depend on that timing.

The test has to place the stop inside the write step reliably. A one-shot hook runs on the next writeTracksNow, before it writes. It queues controller.stopRun onto the application's thread and blocks the worker on a promise until the stop has run. The first run still ends with its one file Done, because conversion had already finished. The second run, with another fixture added, must convert that file, leaving both entries Done.